Receipts that complete with an exception under the receipt rules, such as voids, no-sales or refunds, are indexed today, but nobody hears of them as they happen. The owner has to go looking afterwards. The station should tell each such exception once, with its receipt's number, clerk, total, date, time, file and line. It should also be able to run a program of the user's choosing for each one, with that program's output and failures reported. Both the window and the unattended capture command line should be able to use this.

Today the station starts a ReceiptIndexer in StartIndexer, gives it one callback that is marshalled back to the station's thread with a queued invokeMethod, and pokes it on every write-out in Written() and at Finish. The indexer already knows which receipts carry exceptions, but the station exposes nothing about them. So I am adding a second callback through SetExceptionsCall. On the indexer's thread it turns each IndexedReceipt's exception names into StationException values, copying the fields as QStrings. It makes the file path absolute by prefixing options_.folder, and takes firstLine as the line. It then hands the vector to the station's thread with the same queued pattern as the existing callback. That way ExceptionFound is emitted on the station's thread, in the order the indexer reported the exceptions. The "told once, even across restarts and rebuilds" guarantee belongs to the indexer, which still needs checking.

Running a program is optional. SetExceptionProgram always stops and drops the current runner first, so a refused program leaves none running rather than the old one. An empty path simply means none. A path is vetted with CheckExceptionProgram, and its reason for refusing is returned for the caller to show. The command line turns that reason into a bad-command-line exit. Otherwise an ExceptionRunner is made with options_.exceptionProgramLimitMs, which tests can shorten. The runner's Told becomes a Warning notice under a new Exceptions topic, and its Output is forwarded as ExceptionProgramOutput. Finish stops the runner right after its last Written() has poked the indexer. I still need to check whether exceptions the indexer finds after that poke ever get a run.

Tests should pin down several things: one signal per exception name, with the absolute file and the first line; the runner is called only while one is set; a refused program clears the previous one; and Finish stops the runner.